The core library's types live under a flat `lorimet_core` namespace, while the persistence layer already sits under `lorimet::persist` (with `wal` and `fileops` beneath it). The split makes the project look like two unrelated libraries, and code that uses both has to spell two different roots. The core should be reachable as `lorimet::core`, with the same sub-namespaces as today (`db`, `entry`, `error`, `id`, `journal`, `merge`, `txn`, `commit`). Every test that names core types, including the discard tests, must build and pass against the new spelling with no change in behaviour.

This discard test file pulls in `Db`, `Discarded`, `Result`, `Bytes`, `Value`, `Error`, `CommitId`, `Record` and `Txn` through using-declarations rooted at `lorimet_core`. Three call sites also spell `lorimet_core::merge::MergePolicy` in full: `Fail` in SharedCommitsStay, `Ours` in the racing-reads test, and `Theirs` in ReadsNeverWaitForARecordBeingWritten. Once the core moves under `lorimet::core`, none of these names resolve and the file stops compiling. Nothing in the tests themselves is wrong. The only need is to follow the new root so the core and persist layers share one top-level namespace.

I am switching each qualified name to `lorimet::core::...` and leaving the sub-namespace paths and symbol names alone. For the three merge calls I am keeping the full qualification rather than adding a using-declaration for `MergePolicy`. That keeps the edit mechanical, makes review trivial, and matches how the file already reads. A compatibility alias such as `namespace lorimet_core = lorimet::core;` would let the old spelling keep working. I don't want it, because it would keep two spellings alive indefinitely, and the point is one consistent root. `lorimet_test::GateJournal` and `lorimet_test::MemoryJournal` are test helpers outside the core, so they keep their current namespace. `lorimet_test` probably stays as it is, and I don't rename it in this pass.

The same rename has to reach the other test files that name core types: the group-commit tests, the queue tests with their `SlowJournal` and `NotingJournal` subclasses of `Journal`, the state tests, and helpers that build a `Value` from `Bytes`. The core headers and sources need it too, and I still need to check those. No new test is needed because behaviour is unchanged. The existing suites compiling and passing under the new namespace is what pins the rename down, and a leftover `lorimet_core` reference anywhere shows up as a build failure.